Building a delivery message currently ends with a copy of the whole builder content, and the builder's buffer is grown step by step as the message is appended. For large messages that means the content sits in memory twice. The builder should be able to hand over its content without a copy and take a size hint up front, and this needs tests.

Right now cStringBuilder::toString returns m_sBuffer.substr(0, m_iUsed). That is a full copy, and the builder keeps its own buffer until it goes out of scope. For a message that is sent exactly as it was built, the copy is wasted. I am going to give the builder a way to hand over its content: trim the buffer to m_iUsed, move it out, then Clear so the builder is usable again. I am also adding a reservation call that raises the underlying string's capacity only. It must not touch the builder's own Capacity(), because that counts chunks and the existing tests depend on it. The message builder will reserve space from the row count and then take the string at the end.

The test should vary the reservation: none, a small one, and several chunks. Before anything is appended, Capacity() must read 0 every time. The appended content spans more than one chunk. The taken string must equal what toString gave just before, with length kChunk + 5. Afterwards Length() and Capacity() must both be 0, and a second append followed by a take must return only "a". That last check shows no stale bytes or state carry over.